Saving over an existing file that has the Windows hidden attribute set fails. The raw write path returns false where QFile would succeed. Overwriting a hidden file should work the same as overwriting a normal one, so that files users have hidden can still be saved.

Right now writeRaw opens the verbatim path with CreateFileW using CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows refuses that combination when the existing file is hidden (and probably when it is system): CREATE_ALWAYS must be given attributes that match. So the call returns INVALID_HANDLE_VALUE and the save fails. QFile doesn't hit this because it opens the file and truncates it rather than recreating it. One alternative is to read the current attributes and pass them back in. That adds a race and an extra call, so I'd rather match QFile's approach.

I'll switch to OPEN_ALWAYS, which still creates a missing file, and then call SetEndOfFile at offset zero before WriteFile to truncate whatever was there. The hidden attribute is left as it was. If the truncation fails, ok is false and the handle is still closed. A test should overwrite a hidden file with shorter content and check three things: the call returns true, no stale trailing bytes remain, and the file is still hidden. A fresh, nonexistent path should still be created.